The helper threads that share a ping's work can only be used through one blocking call. The caller hands over the chunks, works through them too, and gets control back only when every chunk is done. Any other work the caller has, work that does not depend on that result, has to wait until afterwards. I want a way to start a round of chunks, let the helpers get going while the calling thread does something else, and then complete the round later. That later step should still run whatever chunks are left and wait for the ones in progress. RunChunks should keep behaving as it does now.

Right now RunChunks wraps the functor and calls the private Dispatch. Dispatch runs everything inline when there are no helpers or at most one chunk. Otherwise it publishes job, context and chunk count under the lock, advances round_, and wakes the helpers. It then has the caller take chunks in TakeChunks and waits on done_ until busy_ is zero. The whole round sits inside one call, so the caller can do nothing of its own while helpers run. The cut I need is right after notify_all.

I am splitting Dispatch into Start and Finish, both public, and moving Job to the public section so callers can pass a plain function pointer and context. Because Finish runs on its own, the owner has to remember the job, the context and the chunk count. I am adding owner-only fields for these, plus an open_ flag exposed through open(). These fields are only touched by the one owner thread, so they need no lock. RunChunks becomes Start followed by Finish.

The edge cases:
- With no helpers or one chunk, Start only records the round and Finish runs every chunk inline, so nothing runs early.
- Finish with no open round does nothing.
- Start while a round is open finishes that round first, so two rounds never overlap on the shared state.
- The destructor calls Finish before setting stop_, so a round left open still completes and the helpers are not torn down mid-round. The context must outlive the split, or at least stay valid until Finish returns.

A test should loop Start, some unrelated work, Finish many times for one and two threads, and check after each Finish that every cell was incremented exactly once per round and that open() goes true and then false. It should also call Finish with nothing open, and leave one Start open for the destructor to complete.